Several test files each carry their own copy of a helper that fills every byte of a configuration record with a pattern, so that any byte a dialog or conversion touches becomes visible. The copies are identical apart from the multiplier and offset. In the histogram menu test it is a file-local free function. Keeping these copies in step is error-prone. The test suites should share one patterned-record helper, with the pattern's parameters selectable, and the histogram menu test should behave exactly as it does now.

Today the histogram menu test defines a free function `patterned()` that builds a `cfg_t` byte by byte, setting byte i to `i * 7 + 3`. It is used three times in `ConfigurationShownAndApplied`: for the rows checking what the dialog shows, for the out-of-range window `far`, and for the `received` record that the apply check compares against. Other suites carry the same loop. The user-menu test and the admin-settings logic test also use `i * 7 + 3`. The admin-menu test uses `i * 13 + 1`.

I plan to put one shared helper under the tests support directory. `patterned_record()` defaults to multiplier 7 and offset 3, and also takes explicit arguments, so the admin case becomes `patterned_record(13, 1)`. In this file I delete the local `patterned()` along with its comment, include the new header, and call `patterned_record()` at the three sites. I could keep a local wrapper named `patterned()`, but that leaves an extra layer for nothing. The user-menu test keeps its own `patterned()` only because it sets sync fields on top of the base pattern.

The defaults must reproduce the current bytes exactly. The apply assertion checks that every other byte comes back as received, and it depends on the same pattern that the dialog was given. The cast to `unsigned char` has to stay so that the values wrap the same way. No new test is needed. The existing show-and-apply checks pin the behaviour, and they should pass unchanged once the suites build against the shared header.